The status line in the version-reading window is always painted red, so "Communication Successful" looks just like "Communication Failed", and a read in progress reads as an error. The same red-for-everything problem shows up in the write window and the communication window. A status should look like what it means: failures and work still going on stand out in red, a success looks reassuring, and every window follows the same rule.

In this window, ShowFace fixes lblVerStatus's WindowText to red once, and status(text) only swaps the text and shows the label. Every message therefore inherits that red, whether it is the "reading" note, a failure, or a success. The write window does the same to lblComStatus, and the communication window sets a "color: red" stylesheet. I want a single place that maps a meaning to a colour, so the windows stop each hardcoding red. notice already holds the shared user-facing helpers, so I'm adding a Tone there (Busy, Failure, Success, Neutral) and a showStatus(label, text, tone) that sets the palette colour and the text together. Busy and Failure keep the current red, Success becomes a dark green, and Neutral goes back to the application's default WindowText for that label.

Here, status() gains a tone parameter and calls showStatus. Each caller in cmdReadVer_Click and ShowMcuVer passes the tone that fits its message, and ShowFace no longer sets any palette. Colour and text travel as a pair, so a label can't end up with a new message in the old colour. The write window's wait, fail and end paths need the same treatment. The communication window's stylesheet has to go, because a stylesheet would probably override the palette. A test should check that a successful job's final status is not red and that a failed job's is.